Record forms' hooks get raw rows today. The display, after-save, delete-question, delete and after-delete hooks are handed a generic row or a field-name map. Every concrete form, such as the agents form, has to convert the row to its table's struct itself or pull strings out of the map by column name. After saving, the hooks see only the values the form collected, not the row as actually stored. I want each form's hooks to receive its table's typed row, and the after-save hooks to receive the stored row. That removes scattered, typo-prone field-name lookups.

Right now `FormularioRegistro` exposes its hooks with untyped parameters. `mostrarNoEnlazados`, `preguntaBorrar`, `borrarFila` and `borrado` take a `QSqlRecord`. `despuesDeGrabar` and `grabado` take the `QVariantMap` that `Grabar` built from the bound fields plus whatever `completarValores` added. The agents form calls `agenteDe(fila)` in nearly every override, and after saving it reads `Nro_Agente`, `Domicilio` and `Localidad` out of the map by string. Those hooks also only see what the form wrote, never the row as the table holds it.

I plan to keep the record-level plumbing in the base class, where the grid model and its `QSqlRecord` live. It becomes a set of private virtuals: `mostrarRegistro`, `despuesDeGrabarRegistro`, `registroGrabado`, `preguntaBorrarRegistro`, `borrarRegistro` and `registroBorrado`. A thin template layer parameterised by the row struct and its reader turns the record into the struct and calls the typed hooks a form overrides. That layer is `FormularioDe<Agente, agenteDe>` for the agents form. I prefer this to templating the whole form class, which would drag all of `Grabar`/`Borrar` into a header. I also prefer it to converting the `QVariantMap` into a struct, because the map lacks anything the form did not write.

To hand the stored row to the save hooks, `Grabar` re-reads it after `guardar(valores)` via `grilla_->modelo().registro(id)`. That happens still inside the transaction, so `despuesDeGrabarRegistro` runs before `confirmar()`. An `ErrorMotor` from it still rolls everything back, as before. I should check that the model's lookup goes through the same connection, so it sees the uncommitted row. If the lookup finds nothing, I fall back to an empty `QSqlRecord`. The typed layer then gets an empty struct, which is probably acceptable, though a form like agents would create a branch with empty fields. `valores` now only needs to live inside the try block. `grabado` is kept outside the try block and is what `registroGrabado` receives after `mostrarFilaActual`, in the same protected call.

Some defaults move out of virtuals. The default delete question becomes the accessor `preguntaBorrarComun`, and the default single-row delete becomes the helper `borrarSoloLaFila(id)`. That way the typed layer can supply its defaults and a form can still call them, as `frmAgentes::preguntaBorrar` falls back to `FormularioDe::preguntaBorrar`. `codigoSeleccionado` becomes `codigoDelRegistro`, still returning the first grid column's value or an empty string when there are no columns. The header comment about hooks needs updating. Every other form deriving from `FormularioRegistro` has to be moved onto the typed base and have its overrides rewritten. The agents form no longer needs the grid header, since `Activar` can use a typed `filaActual()`.

Tests should pin several things down. Showing a row fills the unbound controls from the typed row. After adding, the in-transaction hook receives the stored values, including computed ones, and a failure there leaves nothing written and the form still editing. The after-save hook runs once the row has landed. Deleting asks the overridden question, deletes through the override, and calls the after-delete hook with the deleted row. Selecting still returns the first column's code.